On software GL drivers, a frame made of many full batches uses a lot of memory. The rasteriser keeps every triangle drawn since its last flush binned, at a few hundred bytes each, and the renderer never flushes mid-frame. Memory therefore grows with the number of batches in a frame. The renderer should bound how much drawn-but-unflushed geometry builds up within a frame, while leaving small frames alone.

Right now drawBatchedQuads and drawBatchedTriangles each submit their batch, clear the batch state and return. Nothing within a frame ever tells the driver to flush, so only the end-of-frame swap flushes it. With a software rasteriser, every triangle from every batch in the frame stays binned until then. I want a running count of vertices submitted since the last flush. Both draw paths add their batch's vertex count to it: drawBatchedQuads passes vertexCount and drawBatchedTriangles passes _filledVertex, which must be read before it is reset to zero. Once the count reaches VERTICES_PER_FLUSH, defined as VBO_SIZE / 4, I call glFlush and reset the count.

I check only after a whole batch, not per draw call. That way a batch is never split, and at most one flush follows any single batch. A threshold keeps small frames to no extra flushes. render() zeroes the counter at the start, because the previous frame's swap already flushed. The header needs the constant, the member and its initialiser in the constructor. The GL call-recording shim needs a glFlush counter. Tests should pin down three things: no flush when a frame stays below the threshold, one flush once a batch crosses it, and the count resetting between frames.